The cold-room print sheets label each room load row, and the total of the compressor's hours, as "kW". These figures are loads over a whole period, so they are energy. They should read kWh, or Btu in imperial mode. The hourly plant load stays in kW, and the mislabel misleads anyone reading the printout.

Right now vPrtLoadRow puts unitOf(UM_POWER_KW) in column 2 of each load row. FrmDefCellCong::vPrtLoads does the same for the TOTALE row at F092. The number next to the label comes from kwText, which is the term divided by 1000 in the UM_POWER_KW format. For a row whose period is hours, like the day's loads or flOreComp, that number is kWh, not kW. kW and kWh share the same factor to Btu/h and Btu, so I keep kwText for the value and change only the label. I add a small helper in the unit texts that returns "kWh", or "Btu" in imperial mode, and call it in both places. Both source files need the UnitTexts include.

I also update the header comments so kwText and vPrtLoadRow say kWh for a period's load. The plant rows printed by vPrtPlantRows are hourly, so their unit must stay kW. The road tests should check that the load units at F002 and F102 read kWh, that F092 reads kWh in the freezing room, and that the plant unit at F122 or F112 still reads kW.